Several source files don't follow the project's formatting style. Some lines run well past the column limit, such as the sound-magic table and the long message strings built with strprintf, and some switch cases sit on one line with their return. This makes diffs noisy and lets a format check complain. I want these files laid out consistently, with no change at all in behaviour or in any message text users see.

In this file, three spots break the layout the rest of the code follows. The `magics` array in `sound_magic` sits on one very long line. The strprintf call in `too_large` keeps its format string on the same line as the call. The `if (const char* magic = sound_magic(...)) return damaged(...)` line in `why_not_an_image` is too long to stay on one line. The companion file has the same kinds of problems in `likely_code_name`, `imbalance` and `guess_code`. The cause is that these lines are not laid out the way the formatter lays them out. Nothing is wrong in the logic.

I will rewrap these spots the way the formatter would rather than tidying them by hand in my own style, so that a later automatic run leaves them alone. Short lines like `if (size >= 4 && memcmp(data, m, 4) == 0) return m;` stay as they are, because they already fit. The string literals split across lines have to concatenate to exactly the same text, so I must keep every space at the split points, for example the space before "file either". The magic table must keep the same nine entries in the same order, because `sound_magic` returns the first match. To check the work, I can build the code and rerun the existing tests. They should pass unchanged, and the user-visible messages, such as the too-large error and the damaged-sound-file text, should match byte for byte. A format check over the touched files should then report nothing to change.